Building the Unicode form of a report (UTF-16LE for the clipboard, for example) is probably slower than it needs to be for large reports. Each file's entries are decoded name by name and line by line, even when names and lines are all in the program's own encoding, such as CP932. I want whole stretches of such a file's entries decoded together. The result must not change in any way. In particular, a lead byte without its trail, or an unmapped pair, at the end of a name or a line must still give exactly one U+FFFD. The tab, CR and LF after it must come through intact.

Today `ReportText` decodes the header and then, for each noted file, passes that file's slice of the report bytes to `AppendEntries`. That function works through the entries piece by piece: names, counts and lines, each decoded on its own in whichever encoding the file records. This is needed when a file's lines are in a different encoding from its names. For the common case, where everything is in `report.own`, it means one conversion call per piece. On a report of many megabytes that probably dominates the cost.

When `file.lines == report.own`, the file's whole block is plain text in one encoding. So I can hand it to `out.Lines(block, report.own)`, which decodes longer stretches cut only at line ends. I keep `AppendEntries` for everything else, and also when `file.markOnLineOne` is set. That flag probably means line one carries a byte-order mark or similar that the piece-wise path must treat specially, so I stay out of that case. I could make `AppendEntries` batch its own conversions, but that would tangle the mixed-encoding logic. A separate branch on a clear condition is simpler.

The output stays the same because no character in the own encoding spans a TAB, CR or LF. In CP932 those bytes can't be trail bytes. So a lead byte followed by one of them is invalid on its own, and the decoder should emit one U+FFFD and then the control byte, exactly as decoding the name or line alone would. The converter must actually behave this way and not swallow the following byte. I also need to confirm that `Lines` only cuts stretches at line ends, so a cut never splits a pair.

The edge cases for the test are these. A line ending in a bare lead byte before CRLF. The last line of the file ending in a lead byte with no newline. A lead byte before a bare LF, which the report turns into CRLF. A name ending in a lead byte, both with lines listed and in count mode, where the name is followed by a tab and a count. An unmapped pair such as 0x85 0x40, which should give one U+FFFD, next to half-width kana and normal pairs. Each case goes through `BuildReport` with noted CP932 encodings, and the UTF-16LE text is compared against the expected entries.

Finally, I want one large file whose report exceeds 1 MiB. That way stretches are certain to end inside the block rather than at its edge. I'll use 6000 lines, each holding many pairs and ending in a stray lead byte, with CRLF and LF alternating. I'll assert the size first, so the test would notice if it stopped covering that situation. For the final comparison I'll use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ`, to avoid printing megabytes on failure.